In the settings page constructor, the loop that builds one group box per entry in kRadioGroups names each entry `spec`. That name is vague next to the `RadioGroup` type it holds. It should get a clearer name so the loop reads plainly, with no change in behaviour.

The constructor walks kRadioGroups. For each entry it makes a QGroupBox titled with the translated title and adds two QRadioButtons from the entry's choices, with ids 0 and 1. It checks the button whose id equals the option the entry's member pointer selects from `options`. The loop variable is called `spec`, which tells the reader little. I name it `radio` so it matches the `RadioGroup` type and reads naturally in `radio.title`, `radio.choices` and `options.*radio.value`.

This is only a rename inside the loop body, so nothing else in the file or project needs to follow. The edge cases stay as they are. If the stored value is not 0 or 1, `group->button` returns null and no button is checked. The grid placement by `position` and kGroupColumns is also untouched. No new test is needed. The existing settings tests should still pass, and the page should show the same boxes with the same initial selections.